When a station stops without cleaning up, the serial numbers and unit it held stay reserved, and nothing decides safely when another station may settle them. Another start should settle an owner's numbers only when that owner is surely gone: its process has ended on this computer, or it has been silent longer than the store's grace setting (two minutes if unset). Those numbers are spoiled, never reissued. An owner that returns must be able to correct the guess. A run's spare numbers go back when it ends, and a lot stops at its quantity.

Stations now hold numbers ahead in a block as well as the number of the unit on the board, under a lease tied to a host and a process. The risk is the start-up path. If a start settles another owner's reservations too eagerly, it can spoil the numbers of a station that is only briefly away. If it never settles them, numbers from a crashed station stay reserved for good. I want the production tests to fix the rule before I rely on the store work behind it.

The rule: a start may settle another owner's lease only when that owner is gone for certain. There are two ways to know. On this computer, its process has ended, which I detect by a process start that does not match. Elsewhere, I go by silence longer than the grace time, which is the store's setting or two minutes by default. The simpler choice of judging by time alone would make a crashed local station's numbers wait needlessly. Settling any lease it can see would hit live stations on other computers.

In one test I loop over four cases. Each case resets the fake store, so the fake needs a way to empty itself. The cases are: another computer silent 30 seconds with no setting, which must keep its numbers. Then 300 seconds, which must be settled. Then 30 seconds against a site grace of 10, which must be settled. Last, this computer with a process start of "0" and no silence, which must be settled because its process has ended. The host identity of this process probably comes from the host header, so the test includes it. When the lease is kept, numbers 40 and 41 stay reserved, no attempt is written and the lease remains.

When the lease is settled, nothing is released. The unit's number 40 and the block's 41 and 42 might already be on parts, so all three become spoiled. Releasing them could issue a duplicate serial. The unit gets one recorded attempt marked as a guess with the board-gone outcome. The lease goes away, and the start report counts two spoiled block numbers.

A second test covers an owner that comes back after being taken for gone. Its own record for number 40 replaces the guess: the outcome becomes pass, it is no longer a guess, and the record notes that the earlier outcome was board-gone. It can also record a unit it burned from its block, so 41 becomes used. A record from a different owner for 41 is refused, and the error says so. Without that check, a stranger could claim a spoiled number that is not its own.

Two more behaviours get tests here. With a block size of 5, a run starts with five numbers left and the next number at 1. When the run ends, every number goes back as released and the lease is removed, so the next run starts again at 1. For a lot of quantity 2, the start reports zero passed. The first round returns kDone and the second reaches the quantity and reports the lot complete. A third round burns nothing, leaving two ends and two recorded attempts tagged with the lot. After that, a fresh start refuses because the lot is complete.